The test helper that builds the expected patched game executable keeps its own copy of the patch offsets and encodings: where the fake and real last levels go, and where the padded data-file and INI names go. That copy can drift from the real patch writer without any test noticing. The window tests should compare against what the writer itself produces, and the byte positions should be checked only in the writer's own test.

Today `patched` takes the executable's bytes as a string. It writes the fake level at two fixed offsets and the real level at three, as 16-bit little-endian values. It also pads the DAT name to 9 bytes and the INI name to 11 with spaces at two other fixed offsets. This repeats the patch writer's knowledge inside a test helper, so an ExeCreator window test could pass against a stale copy. I'd rather have the helper drive `PatchWriter` directly. It opens the original from its path, calls `writeLevels`, calls `writeDataFileName` and `writeIniName` only when a name is given, and returns `patchedBytes()`. The levels become `int16_t`, probably to match the writer, and the names become `string_view`. The `<cstdint>` include gives way to the launcher's patchwriter header.

Callers now have to pass a path rather than bytes. The window test keeps the path returned by writing CHIPS.EXE and hands that to `patched`. The empty-name checks stay, so omitted names leave those regions alone. The writer's own test still needs to pin down the exact offsets, the byte order and the space padding, because this helper no longer checks them.